When the engine binary is copied somewhere on its own, without the gateway that normally sits beside it in the build, the agent client mode (--agent-client, including the codex hook) should still work, because it needs nothing but the engine. Starting the gateway mode from such a copy should fail with a clear French message on stderr and exit status 1, not fail in some obscure way.

The existing bridge test shows the engine handing --agent-client arguments to the bridge, but always from the build directory, where vardelin-gateway sits next to vardelin-engine. Nothing checks the case where the engine is alone. It probably resolves or needs the gateway too early, so the bridge path could break when the gateway is missing, and the gateway path has no defined message for that case. I want the gateway looked up only on the non-client path. When it cannot be found beside the engine, the engine prints "vardelin-engine : démarrage impossible : vardelin-gateway est introuvable à côté du moteur." and exits with 1. The lookup code in the engine itself still needs a look to see where it happens today.

For the test, I copy the built engine into the fixture's root(), which keeps the gateway out of the neighbouring directory. With a connection file, I run the codex hook on a Bash tool call and expect status 2 and the deny plugin_decision with BLOCK. Then I run the copy with --private-root and expect status 1, empty stdout and exactly that stderr line. The test needs <filesystem> for std::filesystem::copy_file.